Since the change that stopped keeping already-played audio, the player never shows the title changes that live radio streams send as they play. The now-playing title just stays put. Song titles should update again, while memory use stays small during long listening sessions.

In CreateMpv, mpv is currently created with demuxer-max-back-bytes set to "0". The reasoning was that nothing seeks back in a live stream, and mpv's default keeps up to 50 MiB of played data, which an hour of 128 kbit/s fills completely. The catch is that with zero bytes of back buffer, mpv never reports a stream's changing titles. Probably the metadata updates tied to packets that have already been consumed are thrown away before they are surfaced. So the zero setting costs us the titles.

Rather than reverting to the 50 MiB default, I'll keep a small back buffer of "1MiB". That restores title reporting and still caps memory well below the default. I'll rewrite the comment to say why the value isn't zero, so nobody "optimises" it back. A manual check should confirm that titles change on a live stream and that memory stays flat over a long session.